The PNG quality path measures Butteraugli with its own copy of the libjxl call and of the 3-norm join, so its distances can drift from the look used for JPEGs. PNGs should be measured the same way, and the run summary should count them among its looks.

Right now the look code's MeasureTile does several jobs in one body. It cuts the tile plus its margin and grows it to at least 8 pixels a side. It runs libjxl's Butteraugli at intensity target 80 and sums d³, d⁶ and d¹² over the inner rectangle. Join then turns those sums into the mean of the 3-, 6- and 12-norms. The pngquant measure repeats the libjxl block almost line for line and writes its own join with std::pow(…, 1/3.0) where look uses std::cbrt. I want one definition of each. So I split MeasureTile into the cutting step and a function that takes buffers that are already cut. That function takes an inner rectangle relative to those buffers, and I pull the norm out of Join as well. Both get declared in the look header so pngquant can call them.

The raw-buffer function now works out the byte count as w·h·3. Callers have to pass exactly w×h RGB triples, and at least 8 on each side. pngquant already checks w >= 8 && h >= 8 before it calls, and it falls back to SSIM alone for smaller pictures. The norm returns 0 when there are no pixels. pngquant still guards inner > 0 and still reports -1 when any tile failed. The end-to-end test should now expect three looks in the summary, one for each of the two JPEGs and one for the PNG, instead of two.